Today a POP3 session is bound to the mailbox from the moment the client connects. With a password set, a client that never logs in still holds the mailbox, and the real owner can be shut out. Failed logins also go unnoticed: nothing records them, and a client may keep sending wrong passwords on one connection with no limit. The mailbox should be claimed only by a login that succeeds. Each password or APOP check should be reported so the server can log it, and a connection should end after its third failed check.

Right now a `Pop3Session` takes a `Mailbox&` in its constructor, and "in use" is a flag set before the session starts: `WithPassword` takes an `inUse` argument that sets `options.mailboxInUse`. So the server must decide about the mailbox before it has heard a single command. It probably takes the mailbox for each connection as it accepts it. Then a client that only connects and talks, or keeps trying passwords, keeps the real owner out, even though `InUseComesOnlyAtALoginThatWouldSucceed` already keeps the IN-USE reply behind a correct password.

The cause is that the session gets the mailbox and the in-use answer up front. The session cannot ask for the mailbox at the moment it needs it. I want `Pop3SessionOptions` to carry a way to open the mailbox, `openMailbox`, that returns a `Mailbox*`. The session calls it only after the secret has matched, or when there is no password at all. A null return means the mailbox is held elsewhere, and the session answers `[IN-USE] mailbox in use`. I could keep the reference and add a separate lock callback, but then there would be two sources of truth for the mailbox. One function that both claims and hands over the mailbox is simpler, and the server can do its locking inside it. In the tests a small helper, `Over(mailbox, options)`, fills `openMailbox` with a lambda that returns the given mailbox. Every existing construction but the one in `InUseComesOnlyAtALoginThatWouldSucceed` changes to use it, and `WithPassword` loses its `inUse` argument.

For reporting, I want a `secretChecked(bool correct)` callback. The session calls it each time it compares a PASS or APOP secret, and before it writes the answer, so the server can log the failure and pause before the client sees the reply. The server side appears to have a throttle built from `loginDelays` and now knows the peer address. How it logs and waits is its own business, and that code still needs a look. The session also counts failures itself: after the third one it ends. `Over()` becomes true, `QuitReceived()` stays false, and every later line, including a correct `USER`/`PASS`, gets an empty reply and leaves the state in Authorization.

The edge cases matter. A `PASS` before `USER` and an `APOP` with a missing argument are turned away before any secret is looked at, so they must not be reported or counted. A wrong APOP digest counts the same as a wrong PASS. When several commands arrive in one `Receive`, each check is reported in order and the answers stop right after the third failure. Two failures followed by the right password still log in. With no password configured there is nothing to check, so the callback never fires. The IN-USE path also counts as a correct check, not a failure.

For tests, `InUseComesOnlyAtALoginThatWouldSucceed` should count calls to `openMailbox`. There should be none after a wrong PASS, and two after the right PASS and the right APOP, both of which get IN-USE. A new test should record the callback results as a string and check "" for the refusals. It should check "---" plus the cut-off output for a pipelined run of three guesses, and "--+" for two misses and then a hit. It should check that the callback stays silent without a password.

The server tests deal with the wider effect: a client that greets and sends USER holds nothing, a logged-in owner makes a later right password get IN-USE, and once the owner quits the next client can log in.